Today only the local index's own search path notices when the engine has set aside a damaged index or cannot answer. Searches that reach the same owner's index by other paths, such as the agents' tools or a history read, find "nothing" or fail without the indexer being told to look at the index again. Any search of an owner's index, by any copy and by any caller, should trigger a recheck and the failure hook when the index is gone or the engine fails. An index that has not yet been checked in this process should still be left to the pass that creates it.

Right now the local search path holds all of this logic. After an empty result, it sends its own GET to the index endpoint. If that lookup returns 404 and the owner is in verified_owners, it calls check_index_again and then on_search_failure. Every other caller of the client's search skips this entirely. The client itself already tells a missing index apart from a bad query: on a 404 it looks the index up, and returns an empty optional when the lookup is also 404. So the client is the one place every search passes through.

I will give QuickwitClient a search watch. This is a callback shared by copies of the client and called on the searching thread, telling it the index id and whether the index is missing or the search failed. "Failed" covers no answer or a 5xx, never a refused query or a malformed body. In new_with_index_heap I install the watch, capturing a weak_ptr to Shared so a client copy that outlives the tables does nothing. The static search_went_wrong finds the verified owner whose user_index_id matches and erases it; that erase is the effect of check_index_again. It then takes the hook under verified_mutex and calls it outside the lock.

One edge case: an index_missing report for an owner not yet verified must do nothing, because the verifying pass creates that index. A "failed" report always calls the hook. The local search path no longer needs its extra lookup. It only reports Failed errors decoded from the engine's answer, which the client does not report itself. The client tests should check what the watch is told for each case: index_missing for "no index", failed for 5xx and transport errors, and nothing for 4xx or parse errors.